The dialog show engine is hard-wired to three particular popups: the colour picker, the text input and the drop-down list. It knows each request code, what each popup needs and how to write its answer back. As a result it depends on the whole library, and every new popup means editing the engine. Tests can only swap those three fixed slots, and a swap survives an engine reset.

I want the engine to carry out a posted request without knowing what any popup does. Each popup should plug itself in, tests should be able to override a handler, and a reset should clear those overrides.

Today `mivu_show_dialog` reads `d.kick`, clears it, and if it is nonzero passes the code and `d.kickid_Str` to `run_popup`. That function branches on 1, 2 and 3. For 1 it parses the old colour out of the TEXT caption, calls the picker, writes "SPR_C" plus the result and always sets CLICKED. For 2 it runs the text input over TEXT. For 3 it computes a screen-clamped rectangle from XPOS, YPOS and WIDTH and opens the combo, setting SELECT and CLICKED on a non-negative answer. Each call first checks a slot in `g_targets` and falls back to `Mivu_colorpicker`, `Mivu_input_Str` or `mivu_popup_combo`. That fallback is why this file includes "mivu.h" rather than a narrower core header. Separately, `mivu_show_reset_state` clears the mouse and tooltip statics but leaves `g_targets` alone.

I want the engine to keep only the mechanism. It should take the code from `kick`, clear it, look up a handler for that code and call it with the id. The popup-specific bodies move out to whoever owns each popup, so the engine can include "mivu_core.h" instead. A single override struct with three named fields would still bake the popup set into the engine. So I am using two tables indexed by request code: one filled by the owners' registration and one filled by tests or callers that want to substitute. The override wins when it is set.

Registration happens from other translation units during static initialisation. I make both tables `constinit` arrays of function pointers. They are then zero before any dynamic initialiser runs, and a registration lands correctly no matter which unit initialises first. `mivu_register_popup` returns a bool so an owner can register through a namespace-scope constant. The engine's own reset hooks in the same way through `mivu_register_reset`, which replaces the exported `mivu_show_reset_state`. Its callers will need updating, and I still need to look at how they currently reach it. The reset now also clears the override table, so a substitute installed by one test cannot leak into the next. The registered table is left untouched, because those entries are part of the program, not state.

Bounds matter now that the code indexes an array. `is_request` accepts only codes greater than zero and less than `kMivuPopupCount`. Zero, negatives and anything too large do nothing, which matches the old behaviour for unknown codes. The kick is cleared before that check, so a bad request still cannot survive its frame. A code that is in range but has no handler also does nothing. Posting goes through a small `mivu_post_popup` that sets `kick` and `kickid_Str` together, so callers stop poking the fields directly.

The handler runs where the popup call did, after drawing and before the content height is computed. The note that the popup pushes and pops its own dialog, so the requesting record stays in place, still holds and belongs in the comment. The moved bodies must keep their exact semantics, above all that the colour request sets CLICKED even on cancel and that the drop-down clamps its x to the screen width minus 16. Where each owner's file lives and how it registers still needs a look.

The test support gets its own `PopupTargets` and `use_popup_targets` that install overrides through the new setter, and the existing ShowEngine tests switch to them. Those tests already pin down the colour caption rewrite and the unconditional click, text replacement without a click, drop-down clamping, and the nested popup loop leaving the requester in place. I would add a case where an out-of-range code posted on a dialog does nothing and leaves `kick` at zero. I would also add one where an override installed before a reset no longer fires after it, so the default handler runs again.